The setup window's layout code and its tests mix naming styles. The page-table accessor is snake_case, the window procedure is PascalCase, and enumerators like CtlKind::Combo carry no prefix. All of this differs from the project style of camelCase functions and k-prefixed constants and enumerators. Make the naming uniform across the setup layout header, the window code and every test that uses them, with no change in behaviour.

Right now the setup header declares CtlKind and CtlAction with bare enumerator names (Combo, Slider, Field, CheckNow). It exposes setup_controls(size_t*) for the control table, and the window procedure is SetupWindowProc. The control-message namespaces use bare names too, such as ctl::tick::SetPosition and ctl::check::Clicked. Elsewhere we use k-prefixed constants (kSetupWidth, kContentBottom), so these names stand out. I'm renaming the enumerators to kCombo and the like, the functions to setupControls and setupWindowProc, and test helpers such as shown_together and click_page to camelCase.

This is a pure rename, so the main risk is a missed use that breaks the build. The compiler will catch every stale reference, so I'll let the build guide the sweep rather than leave aliases in place. In this DPI test, only the setupControls call and the three CtlKind::kCombo comparisons change. The scaling, bounds and overlap logic stays untouched. A few helpers, such as find_field_control and is_slider, keep snake_case for now and probably need a separate look. No new test is needed: the existing layout, DPI and window tests must build and pass unchanged.